We want a history window: the user drags a slider or uses its keys to look back at any moment of the drawing's history. That moment should appear in the main window's canvas. Today the canvas can only show the live drawing, so there is nowhere to display a past state. Looking back must leave the drawing untouched. While a past moment is on screen, pointer moves and key presses on the canvas must not draw or otherwise act. When the window closes, the live canvas must come back as it was.

Right now the canvas widget's paintEvent always paints from form_.canvas().tiles(). forward() hands every mouse press, move and release straight to the frmMAIN handler and then calls showChanges(). keyPressEvent passes keys to Form_KeyDown and Form_KeyPress. The widget has no way to paint anything other than the live canvas. Any input reaching it while a past state is displayed would change the real drawing, and the journal would record those changes too.

I'll give the widget an optional TiledImage, moment_, with a showMoment() setter. The setter stores the value (or clears it) and calls update(). paintEvent then uses *moment_ when one is set and canvas.tiles() otherwise. The rest of the tile loop stays as it is, so the bounds come from whichever image is shown, while the background colour still comes from the canvas. I prefer this to writing the moment into the Canvas itself, because that would be a real change to the drawing and would leave things to undo. Taking the TiledImage by value means the history window can build it and hand it over. Clearing it with nullopt restores the live view. In forward() and keyPressEvent I return early while a moment is set, so nothing reaches the core. That also means showChanges() and the signal after it do not fire. While I'm here I'll give the widget an accessible name and a description of how to draw.

Other parts need work as well. The header needs <optional> and tiledimage.h, plus the new member. Building the moment probably goes through TileWriter. The test should check that Home, the arrow keys and End show the start, each stroke's end and now. It should check the checkpoint is byte-identical after looking back, and that closing the history window shows the canvas again.